When a share listing is too large for one message and goes out in several, the folder entries that are made up from deeper paths (a folder like "x" inferred from "x/y/z" when the requested depth stops above it) are not tracked across messages. A later message can list such a folder again, and one that did not fit can be lost. Each folder should appear exactly once across the whole listing. If a folder does not fit in one message, it should come first in the next.

Right now UploadManager::sendListing builds a fresh PartialShareEnum for every message from state.sent, state.directory and state.depth. Whatever the enumerator knows about folders it has already produced lasts only for that one message. consumed() counts source entries, not invented folders. So when the next message resumes in the middle of "d/a", "d/b", "x/y/z", "x/w", "d/c", it has no memory that "d" or "x" was already sent, and "d/c" can bring "d" up again. The record has to outlive a single enumerator. I'll let the caller pass in a Presented record, keep it in the per-connection listing state next to sent, and reset it in handleShareRequest when a new request starts.

One subtle case: a folder must count as presented only once it is accepted, meaning next() is called on it. Merely looking at it through current() is not enough. Otherwise a folder that the writer refuses for lack of room would be marked and then skipped. The test should pin this down. Its first enumerator offers "d", the writer takes nothing, and consumed() stays 0. A second enumerator sharing the same record must then yield exactly "d" and "x", each once.